Today the storage tests only prove that a FAT drive is refused as a home for recordings. What is not pinned down is a volume that is writable but of a file-system kind we have never vetted for how it handles ownership, such as ramfs. Such a volume should be refused just like FAT: no recovery root, no take folder, no check folder, and no published recording left behind. I want a test that proves this, and I want it to skip cleanly where root, a private mount namespace or ramfs support is unavailable.

Right now the FAT test in StorageVolumes makes five checks inline against `dir / "fat"`. It expects `unsupportedRecordingStorage` from `ensurePrivateRoot` and from `makeTakeFolder` under a `root` subfolder. It expects the same code from `makeCheckFolder` on the volume itself and from `publish` of `joined.mp4` to `take.mp4`. Last, it checks that `take.mp4` does not exist afterwards. Those checks say nothing about FAT in particular. They describe what refusal means for any volume the recorder will not trust. So a second case for an unknown file-system kind would have to repeat all of them.

Rather than copy the five assertions, I'll pull them into a helper, `expectRefused`, that takes the volume path and the source recording. The FAT test then just calls it. The refusal contract lives in one place, and any later volume kind costs a few lines. I keep it a plain function with EXPECT_ rather than a fixture. Each test still needs its own mount setup and its own skip conditions, and a failure still reports the failing expectation.

For the unknown kind I'd pick ramfs. It is writable and needs no image file or mkfs, unlike the loop-mounted FAT image. Its handling of ownership is the point: it's a kind nobody vouches for. Mounting it needs root, so I'll guard with `test::runningAsRoot()` and `test::enterPrivateMountNamespace()` and report `KESTROVA_ROOT_CASE_UNAVAILABLE` otherwise. The private namespace also keeps the mount from leaking onto the host. If `test::kernelHasFileSystem("ramfs")` is false, that is a plain GTEST_SKIP, since it's a property of the kernel and not a missing privilege. A failing `mount` exit code is treated as unavailable too. I mount with mode=0755 so the mount point is a normal root-owned directory. I unmount lazily in a `platform::ScopeExit`, so TempDir cleanup isn't blocked even if assertions fail partway.

Whether production code actually refuses ramfs depends on how the storage classifier treats unrecognised file-system types. I still need to check that, and the test is exactly what pins it down. If the classifier is an allowlist, ramfs falls out as unsupported. If it's a blocklist that names only FAT-like kinds, this test fails and the classifier has to change. The test has to establish the same things as for FAT: every entry point refuses with that exact code, and no partial `take.mp4` survives a refused publish.